When an archive is extracted, every file is created with replacement, even when the extraction found nothing of that name in the folder. If someone else creates a file there in the meantime, the extraction silently overwrites it. Such a file should never be clobbered. A name known to be new should be created without replacing anything, so that a concurrent file becomes an error.

Right now `entry_writer::create_file` always calls `create_in(parent_of(name), true)`, so a file or link of that name is replaced no matter what. When that call throws an `io::exception`, it forgets the folder chain and tries once more, again with `true`. The extractor is starting to track which names are surely new, meaning nothing of the name or its side files was there when it looked and the run has made nothing of it since. It needs a way to create those entries without replacing. So I am adding a `replace` parameter that both attempts pass straight through. I default it to `true` in the header so that other callers keep their present behaviour, and I update the header comment to say that without `replace` an existing name is an error.

`file_entry::write` passes its `replace_`. The retry is still only for a folder that vanished. If the file itself now exists, the second attempt fails as well and that error propagates, which is what we want. A test should pin down that a file an intruder writes just before `late.txt` is entered is not overwritten and that the extraction fails. It should also check that names the run already made count as not new.